The band conditions can now simulate a hand's uneven keying: a spread on every element and gap, the sender's own dash-to-dot ratio, and the sender's letter gaps as a share of the set ones. These values are not saved with the practice settings, so each restart loses them. They need to be read from and written to the settings file like the other band conditions. Out-of-range or unreadable values should fall back to the defaults, and files from users who never touch the option should stay unchanged.

The reader pulls each band condition from the BandConditions section. Switches go through readBool and numbers through bandValue, which checks each number against its range and otherwise uses the value from the defaults (db). I add the Fist switch and its three numbers, FistDeviationPct, FistRatioTenths and FistLetterGapPct, in the same way. Each number is checked against its own range: FistDeviationRangePct, FistRatioRangeTenths and FistLetterGapRangePct. The ratio stays an integer in tenths, so a value like 3.5 in the file is treated as unparsable and takes the default. The dialog converts it to and from a decimal spinner.

On the writing side, the later condition groups are written only when some value differs from the default or one of the group's keys is already in the file. That keeps older files clean. I give the fist its own block with that same rule, separate from the chirp block, so the four fist keys appear and disappear together. Tests should cover both ends of each range, values one past the ends falling back to the defaults, and text that does not parse giving the defaults with the switch off. They should also check that "Fist" is absent until a value changes. After that, all four keys should be written together in order, and a reload should give back equal settings.